The test driver can only turn the wheel vertically over the diagram. A tilting wheel or a touchpad also scrolls sideways, and that input matters for Ctrl-zoom too. Today no scenario can check how the diagram reacts to it. The tests should be able to send sideways wheel turns over the diagram, with modifiers, just as they send vertical ones.

Right now `WindowDriver::wheelDiagram` always builds its `QWheelEvent` with an angle delta of `QPoint(0, 120 * notches)`, so every notch is vertical. The `wheel` step wraps it with only notches and modifiers. Nothing can express a horizontal turn, so a scenario like "zoomed out with Ctrl and the wheel turned sideways" cannot be written. I add a trailing `Qt::Orientation turned` parameter that defaults to `Qt::Vertical`. Existing callers, including `zoomOver` and `wheel`, keep their behaviour without edits. When `turned` is horizontal, the implementation puts `120 * notches` in the x component instead of the y.

I considered a separate horizontal method, but it would duplicate the position and event code, so one orientation switch is simpler. I also add a `wheelSideways` step that passes an empty `over` and `Qt::Horizontal`. That lets scenarios stay as terse as `wheel`. The test table then gets a Ctrl plus sideways entry next to the Ctrl+wheel one. Whether the diagram code itself already handles an x-only delta still needs a look. That new scenario should pin down whether it does.